Saving a project over its own file silently clobbers any changes another program made to that file after it was opened or last saved. The user gets no warning, and those outside edits are lost. When the file has changed on disk since then, Save should stop and ask whether to overwrite it, save to a different file instead, or cancel. When the file is untouched, Save should go on writing in place without asking. A new project has no file yet, so nothing about an earlier file should carry over.

Right now `ProjectActions::Save` falls through to `SaveTo(path_)` whenever a path exists. It never looks at the file's state on disk, so outside edits are overwritten blindly. I'll keep a `project::FileStamp stamp_` beside `path_`. It gets set from `project::StampOf(path_)` in `OpenPath` and in `SaveTo`, since both are moments when our view of the file matches the disk. `New` resets it to empty alongside clearing `path_`. Save then checks `project::ChangedSince(path_, stamp_)`. If nothing changed, it writes as before. If something changed, it calls a new `askChangedOnDisk` on `PlanServices`, the same asynchronous style as `askUnsaved`.

I'll pull the existing write-and-callback code into `SaveOver`, so that both the unchanged path and the Overwrite answer run the same code. SaveAs just routes to the existing `SaveAs`. Because the dialog answers later, the callback captures a `QPointer` guard and does nothing if the actions object is already gone. Cancel does nothing, so the `saved` continuation doesn't run. That matters when saving is part of closing.

In `OpenPath` I'll move `putSite_` after emitting `DiskAndLayoutOpened`. The main window may adjust disk size or layout in its own widgets, and the plan should end up with the file's exact values, not whatever the window's box accepted. This probably matters for `saved_` matching the site, so unsaved-change detection stays quiet right after opening.

Tests with the fake desktop should cover several cases. Saving an untouched file writes it without asking. Modifying the file externally and saving asks once, with the display name. Cancel leaves the outside edit intact, Overwrite replaces it, and SaveAs prompts for a path. After any successful save, a second save doesn't ask again.